The notch-zone editor only speaks French. Every caption, field label, mode label, suggestion button, list title, insert/delete question and the "No material data !" message is a fixed literal, so users who pick another language still see French there. The load and added-mass editors and the geometry-sheet dialog are getting the same treatment, so this dialog would soon be the odd one out. All user-visible text in the notch-zone dialog and list should follow the chosen language. Accented text must still display correctly, and with no translation available the output should look exactly as it does now.

Right now `EditNotchZoneRecord` and `EditNotchZones` build their UI straight from French literals. These include `k.caption`, the five `field(...)` labels for ßk, ßkb, ßkt, x1 and x2, the DIN 743 versus Zammert mode label, the captions taken from `kNotchButtons`, the list title and the insert/delete questions. Code-page handling is also uneven. `insertQuestion` goes through `Oem` because it contains "é", but `setup.title`, `deleteQuestion` and the "No material data !" message do not. That only works because those strings happen to be plain ASCII.

The fix is to route every displayed literal through the translation lookup from `base/Translation.h` at the point where it is used. I'll keep the French (or English) source text as the lookup key. Doing it in `RunRecordDialog` or `BindList` instead would be tempting, but those helpers can't tell display text from data. They also handle values like `defaultDesignation = "K "`, which ends up in model `Name` fields and has to stay as it is. Form and field identifiers such as "Edit_bk" or "TForm_ax9kerb" must not be touched either. Calling the lookup at each literal keeps that boundary explicit and matches what the other editors are getting.

Encoding is the part to be careful about. A translated string can contain accents even when the French source has none. So every string that goes straight to the list editor or to `ShowMessageText` needs `Oem(Tr(...))`, not just the one that already had `Oem`: the title, both questions and the missing-material message. Strings handed to `DialogText`, the record caption and the field labels go through the dialog machinery. That machinery probably does its own conversion, and the existing code passes "Début d'action…" there without `Oem`. Those get plain `Tr`, because adding `Oem` would risk converting twice.

The button table is a static constant, so I'll translate `b.caption` when the form is built rather than in the table itself. That way a language switch at runtime is picked up the next time the dialog opens, and nothing depends on static-initialisation order. Keys have to match the source exactly. The trailing space in "Zone d'entaille " is part of the key, and so is the misspelling "effacier" with its double space before "...". I'll leave those untouched here because correcting them would silently orphan catalog entries. The "ß" in the factor labels must survive the fallback path.

The geometry sheet now builds its message as "Max. " plus a translated " sections: " fragment, and the masses and loads editors are changing in the same way. The catalog needs entries for all of these keys, so the extraction or catalog file probably needs updating, and that still needs a look. I also want to confirm that `kXLabel` and `kWLabel` in the load editors behave the same way as the inline literals do here.

A test should pin down two things. With no translation loaded, every caption, label, button, question and message must be byte-identical to today's output. Since the strings that newly gain `Oem` are ASCII, that should hold. With a test catalog containing accented replacements, the record dialog and the list setup should show the translated text. The list title, the questions and the error message should come through converted exactly once. The default designation "K " and the field names should stay unchanged.